The teachers' guide screen still shows English no matter the locale: its accessible name is fixed, and its Print, Exit, Next Page and Previous Page buttons are not offered for translation. The guide should take its texts from the translations, as the other screens do, so localized users get a consistent interface.

Right now guide's constructor sets its accessible name with QStringLiteral("Teachers' Guide"). That bypasses the translation system entirely, so the string is never extracted. The button captions come from the shared kButtons table in pageviewer, and addLabelButtons takes them as plain text. The page label already goes through pages::label, which I am moving to QCoreApplication::translate in the "pages" context, so Label1 needs nothing more here. I'll switch the accessible name to tr(), which uses the screen's own context.

For the buttons, kButtons is shared with the teacher screen, so I'm marking the captions with QT_TRANSLATE_NOOP under "pageviewer" and adding a kContext constant. That lets addLabelButtons translate them at construction time. Passing kContext from guide and from teacher keeps the captions in one context for both viewers, so translators see each caption only once. That beats a tr() call per screen, which would duplicate them. I still need to check that addLabelButtons takes that context argument and translates with it. The strings are translated when built, so switching language at runtime would not update them; I'm leaving that out of scope. A test should load a translator and confirm the guide's accessible name and its Previous Page button use the translated text.